Stroking a path in gold takes the same three calls every time: set the gold source, set the line width, stroke. The frame and the elder portrait each repeat them. Drawing diamond shapes has no shared helper either. Gold outlines and diamonds should be one-call operations from the drawing helpers header, so the painting code stays short and consistent.

Today the helpers header offers gildWithEdge and disc, but not a gold stroke. So frame() and elderPortrait() each call goldSource with a lit range and brightness, then cairo_set_line_width, then cairo_stroke. I want a goldStroke(cr, width, y0, y1, brightness) that bundles those three calls in the same order. Its brightness defaults to 1.0, like gildWithEdge, so each existing site shrinks to one line with the same width, range and brightness: 9 over 0..kSize at 1.05, and 2.5 over 240..kSize at 0.9. Since cairo_stroke consumes the path, callers that need it again still rebuild it, as the frame already does for its bead.

I am also adding diamond, a closed four-point path r from the centre to each point, and gildedDiamond, which fills it through gildWithEdge lit from cy - r to cy + r. That light range follows the shape itself, which is probably what callers want. A test should check that the frame and the portrait render the same as before.